In the log selection window, a screen reader announces the file list with no name, and the Exit button's spoken name does not follow the active language. Blind users can't tell what the list is for, and they hear English names under a localised interface. Both controls should announce meaningful names in the user's language.

In frm_Sel_Log::buildControls, File1 is a bare QListWidget. A list widget has no caption text of its own, so assistive technology has nothing to read for it, even though Label1 sits just above it as its visible caption. cmd_Close is made with makeButton and an English "Exit" caption, and it gets no tag, so its spoken name probably stays English whatever the active language. I will give File1 a localised name through setNameTag with message 1026 and make it Label1's buddy. That way the caption is tied to the list, and a mnemonic on Label1, if it has one, moves focus into the list. cmd_Close gets tag 1001, the same Exit message the other forms use for their close buttons.

Tagging the name and not the caption keeps the visible English text as it is. Label1 must already exist before setBuddy is called, so I need to check that it is built earlier in this function. A test should switch the language and assert that the accessible names of File1 and cmd_Close change. It should also assert that Label1's buddy is File1.